The announcement ("bobao") status glyph always shows connected, even when no speech engine exists or the sound server cannot be reached. Operators only find out when an announcement goes unheard. The glyph should show whether speech can actually be heard, and it should know this before the first announcement.

Today, when no speak seam is injected, the TMainCore constructor fills in a lambda that calls SpeakChinese on SpVoice1, and ShowDeviceStatus hard-codes Glyphs.bobao to Connected. The voice engine connects lazily on first use. So nothing knows about a missing engine or audio output until something is said, and even then the only sign is a single trace line. The voice is gaining a state and a change callback. I only wire them up in the branch that uses the real SpVoice1. An injected speak seam means tests or another output, and touching SpVoice1 there would be wrong.

OnStateChanged runs on the voice worker thread, so I don't call ShowDeviceStatus directly. I post to MainMailbox instead. The posted closure can outlive the core, so it captures a weak_ptr of m_alive and skips the call once that has expired. The callback must be set before Prepare, so I assign it first and then call SpVoice1.Prepare(), which starts the connection without blocking. A test should pin down two things: the glyph turns disconnected when the voice reports silent, and a post that arrives after the core is destroyed does nothing.